When receiving mail over POP3, a login that would go over an unencrypted connection is never put to the user. Only a certificate that fails the checks is. The user should be asked before credentials travel in clear, so they can decide whether to proceed.

Right now the Program constructor gives ReceiveAction a factory that builds a Pop3Session from default Options and a UserCertificateTrust bound to the AppContext. The session can therefore consult the user about a certificate that fails the checks. There is nothing it can consult about whether to send a login without TLS, so that decision is either hard-coded or missing inside the session. I want the same pattern for the TLS decision: an object built from the context that asks the user. I'd rather inject it as a third constructor argument than add a flag to Pop3Session::Options, because a fixed option can't prompt.

Pop3Session's constructor has to accept this policy. UserTlsPolicy needs writing alongside UserCertificateTrust, and any other call sites that build a Pop3Session, such as tests, probably need updating. The comment in the factory should mention both prompts. A test should inject a fake policy and pin down two things: the session consults it before a clear login, and it does not send credentials when the policy declines.